When copies are meant to go into a subfolder (overwrite off) and that subfolder cannot be made, for example because a plain file already has its name, the run still tries every file and reports a failure for each one. It should show a single "output not opened" message, try no file, and leave the blocking file alone. Also, when a run creates the subfolder but writes nothing into it, because every file was skipped, failed or the run was cancelled, the empty folder is left behind. It should be removed again. A folder that already existed must never be removed.

Today `StartConversion` goes straight into the per-file loop, or into the single selected file, and calls `Convert` for each name. Nothing looks at the output subfolder before the first file. As far as I can tell, opening or creating it happens somewhere under `ConvertFile`, once per file, so a subfolder that cannot be made probably produces one failure message per file. Nothing ever removes a subfolder the run created. On the cancel path the loop returns `Cancelled` at once without calling `session.Finish()`.

I want one check up front that covers both the batch path and the single-file path. `PrepareSubFolder` returns true straight away when `options.overwrite` is set or the folder is not open, because then there is no subfolder involved. Otherwise it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the name counts as absent only when that call fails with `ENOENT`. It then calls `folder.OpenSub(options.subFolder, true)`. If that fails, it reports one message through the sink: `BeginFile({})` with no file name, `NoteCause` with the error and path, then `kOutputNotOpened` with an Ok button. The run then returns `Failed`. If the open succeeds, `made` is set to the absence flag, so only a folder this run created is a candidate for removal.

For removal I use `unlinkat` with `AT_REMOVEDIR` and do not try to track whether anything was written. That call fails on a non-empty directory, which is exactly the condition I want. It also means I don't have to thread a "wrote something" signal out of `ConvertFile`. The removal has to come after `session.Finish()`, because output may still be pending until the session closes. So the cancel branch now finishes the session before the drop, and the single-file path keeps the combined result of `Convert` and `Finish` in a local and drops the folder before returning `Failed` or telling the user it converted.

There are some edge cases. In the batch path I only prepare when `list.Count() > 0`, so an empty list still reaches the `kNoFiles` message instead of a folder error. That also avoids creating and then deleting a folder for nothing. A symlink where the subfolder should be is not treated as absent, so it is never a removal target. I ignore the `unlinkat` result, since failing because the folder holds a copy is the normal case. There is a small window between the stat and the open in which someone else could create the folder. I accept that, because an `AT_REMOVEDIR` removal cannot delete anything that has content.

The test should put a file named "Out" in the folder, run a batch with overwrite off, and expect `Failed`, exactly one `kOutputNotOpened` message, and "Out" still holding its text. A second run should point at a new subfolder with a single binary file that gets skipped under `skipBinary`. It should expect `Failed` and check that the new folder does not exist afterwards. The existing subfolder-run test should still pass unchanged.